When a decimal field holds a well-formed number too large to fit in a double, the parser reports it as "not a number", which is misleading. The error should state plainly that the value is beyond the range of a decimal number, so users know the field is syntactically fine but too big.

Right now ParseDecimalField hands the field to ParseWholeDouble and, on any failure, says the field is empty or "is not a number". There is even a comment noting that from_chars reports an oversized value as out of range and that we should say so plainly, but the helper collapses every failure into a single boolean, so the out-of-range case can't be told apart. I'll call std::from_chars directly on the field after WithoutPlus, which keeps a leading plus accepted as it probably was before. Then I check both the error code and whether the whole string was consumed. Only when the error is result_out_of_range and the entire non-empty input parsed do I report "is beyond the range of a decimal number". Trailing junk or any other error keeps the existing empty/not-a-number message.

I'm not changing ParseWholeDouble, since other callers probably rely on its boolean contract. Tests should pin down that a huge value like 1e999 gets the range message, that a leading plus still parses, that an empty field says "is empty", and that something like "1e999x" is still reported as not a number.